The program still starts with a placeholder main window. Clicking "退出" only hides the window and runs a callback. The real main window is missing, and so are the dial pad and phone simulator it should open. The startup code should bring up the real main window, wire in those call windows and give it a proper exit sequence. Cancel, termination signals and session end should all shut down through that same sequence.

Today the seam header declares TMainWindow as an owning QWidget pointer plus an IMainWindow pointer to the same object. CreateMainWindow takes the agent, the shell and an onExit callback, and the caller passes the shell's ExitProgram. The shell's shutdown hook only logs and hides the widget before shutting the composition down. To host the real container, the header has to know about the message loop, because the container's deps take a loop and a monitor bound to a target. It also has to hold call windows that outlive any single open. I forward-declare webhost::TfmContainer and TCallWindows rather than include them, so the struct needs out-of-line constructor, destructor and move operations for its unique_ptrs. Those go in the source file where the types are complete. window becomes the presenter, widget becomes a raw pointer to the container, and main() now passes main.widget directly.

The exit callback turns into closeAgent. Exit() on the struct delegates to the presenter's Exit, which the comment says runs only once. That matters because the shutdown hook calls it and then calls composition.Shutdown(), which closeAgent may also reach. A test should check that a second Exit does nothing. It should also check that a dial-pad request creates the pad only once and that agent events reach the pad only after it exists.